Appending many ledger records at once means first building every record as a list of values and holding them all in memory. For large imports, such as from a CSV file, it should be possible to produce records one at a time. It should also be possible to show progress and cancel partway, with nothing written on cancel.

Today `appendRecords` takes a `std::vector<QList<QVariant>>`. It opens one transaction when there is more than one record and fills single-row or multi-row insert statements, `rowsPerInsert` rows at a time. It commits, or rolls back on an error. The caller has to have turned every entry into a QVariant list before the call. An import of many CSV rows doubles its memory that way, and it has no hook for progress or cancel. I'll add an overload that takes a count and a source callback. The callback fills a reused `QList<QVariant>` for each index. An optional `whileWriting(done)` is called before each statement. The vector overload becomes a thin wrapper over this one, so there is a single write path.

The vector form could have been kept with a progress callback added. That still holds everything in memory, so a per-index source is better. When `whileWriting` returns false, I roll back and return false without calling `fail()`, so a cancel does not show up as an error in lastError(). One edge case: with only one record there is no transaction. A stop then happens before anything is written, so "none written" still holds. The size check on each record still applies to whatever the source gives. LedgerStore needs an `appendAll` that fills values in place. A test should kill the process mid-import and check that the ledger holds exactly the earlier steps or one full step more.